When I save a configuration over a file that already exists, the "replace it?" question comes from the toolkit's file dialog. It does not behave like the program's other message boxes, so its title (the dialog's caption, "Save configuration") may not be shown in full. The program should ask itself, in its own box titled with that caption: "a.vn3 already exists." with "Do you want to replace it?", Yes and No, and No as the default. No must take me back to the save dialog with the name still filled in, and must leave the existing file untouched.

Today askWithSaveDialog builds a plain QFileDialog in AcceptSave mode and sets the default suffix from the selected filter. When the user picks a file that exists, the toolkit asks about replacing it with its own question. That box never goes through execMessageBox, so it gets none of the handling the program's own boxes get, such as making sure the title fits in the title bar. Tests also cannot see it the way they see our boxes.

I don't want to ask after the dialog has returned, using DontConfirmOverwrite followed by a question. In that case No would have to reopen a fresh dialog and rebuild its folder, filter and name. The toolkit keeps the dialog open on No, and I want to keep that behaviour. So I plan a small QFileDialog subclass in the same source file. It sets DontConfirmOverwrite and overrides accept(). There it works out the name that will actually be written, which is the selected file with the selected filter's suffix added through withFilterSuffix, so the question names the real target. If that file exists, it asks with a QMessageBox parented to the dialog. The box uses the dialog's windowTitle(), Yes and No with No as the default, and is run through execMessageBox. On No it returns without accepting. Because the class has Q_OBJECT and lives in a .cpp file, the file must include its own moc output.

A few edge cases matter. If the selection is a folder, the toolkit's accept() navigates into it, so I skip the question for folders and for an empty selection. A folder that happens to carry the target name should not trigger a replace question either. The file name is user input, so the box text must be plain text and never rich text.

The main-window test drives every modal through ModalAnswer. If the modal is a QMessageBox, the test records it with seenOf, notes its default button, and answers Yes or No depending on the row. If the modal is the file dialog, the test reads the "fileNameEdit" line edit to record the name on offer. That child probably exists only in the widget-based dialog, so I need to check that the tests get that dialog. On the first appearance the test accepts the dialog. On the second it either rejects it or, when the row gives another name, selects that name and accepts. Any later appearance is rejected. This needs QFileDialog and QLineEdit included in the test.

The rows are: Yes replaces the file; No then Cancel; No then "b.vn3". Each run writes a configuration to a.vn3 and keeps its bytes. The window's device is then given a different channel name ("X1") and marked modified, and the save action is triggered.

The test should check that exactly one box appears. It should have the title "Save configuration", the text "a.vn3 already exists.", the informative text "Do you want to replace it?", Yes|No buttons, No as default, and a parent. The dialog should first offer "a.vn3", and after No it should come back still offering "a.vn3". The file's bytes should change only on Yes, and reloading it should give "X1" or the original "T1" to match. window.fileName should be the replaced path, or b.vn3, or empty after Cancel. b.vn3 should exist only in its row, and the device should stay modified only when nothing was written.